The help text for v3dwatch does not describe the new ways of using it. Users cannot learn from it how to follow chosen processes, how to write the stream to a file, how to get a summary at the end, how to use Unix timestamps, or how to run a command and watch it. The help has to list these options so they can be found.

This file's usage() returns the help text. Right now the list goes from --census and -n, --count straight to --version and -h, --help. The command-line parser now takes -p/--pid, -o/--output, --summary, --summary-json, --wall-clock and a trailing "-- COMMAND", so the help is behind what the program accepts. I'll add one line for each, between --count and --version. I'll keep the same two-space indent and the same 22-column padding so the descriptions line up with the lines already there.

The same text also exists as USAGE_TEXT in the start-up code and as USAGE in the start-up tests, and those tests compare output byte for byte. All three copies must match exactly, including spacing, or --help and the error paths that print usage will fail the tests. It is probably worth checking whether usage() and USAGE_TEXT could share one source. For now I'll just keep them in step. The "-- COMMAND" line should say that the run summarises when the command ends, because a command always brings a summary.